The detect and verify commands of gaptool report through raw output and error streams and hand back an exit status, while the rest of gaptool now reports into a shared report object. They should go through that same report, so that all commands behave alike.

Today runDetect and runVerify take the arguments, an output stream and an error stream, and return an int exit status. The ShowFile callback that detect uses to print the new GAP file has the same shape: a path and two streams in, a status out. Meanwhile the Session in the main gaptool code now works through a Report. It announces each path with workOn, flushes after each file, and checks lost() before each file, so the worst outcome is probably kept inside the report. Detect and verify are the only commands still handling streams and statuses on their own.

I'm changing both functions to take a Report& and return void, and ShowFile becomes a function of the path only. That lets gaptool bind it to Session's inspect with the show command. A forward declaration of Report is enough in this header, and the iosfwd include can go. The callers under RAVIK_WITH_AUDIO, and the bodies in the detect source, still need a look. Tests should check that detect and verify failures still produce the same exit status through the report, and that the shown file's lines come out after detect writes it.